Converting a very long input line makes the command-line tool hold several whole copies of that line in memory. These include the UTF-16 widening, the field handed to the converter, and the echoed "input" field in TSV or JSON output. Peak memory should stay close to one copy, and the output should not change.

Today ConvertText widens an ASCII line with assign() from char iterators, which can build a temporary. It passes a converted view to Convert, which probably copies it into the field. Then format_.Add escapes the whole text into the output buffer before anything is flushed, so a long line is copied again in full. I'll add an AddInPieces method to the line format header. It takes the Output rather than the string buffer, so it can call FlushIfFull between blocks of kOutputBlock bytes. For JSON it writes the quotes itself and escapes each piece with a new AppendJsonText.

Cutting between any two bytes is fine because each escape covers exactly one byte, so a cut inside a multibyte character still gives the same bytes. A test should check that a line longer than kOutputBlock, containing quotes, control characters and multibyte characters across the cut, echoes exactly as AppendJsonString or AppendTsvField would have produced it.